Filling a path made of tens of thousands of lines that all cross the picture can take minutes on a bitmap. One example is a file whose many curves reach far off the page and back. Cairo's finest scan conversion keeps its crossing lines sorted row by row, and here every row carries thousands of them. Such fills should finish in a small fraction of that time, with edges still smoothed. Ordinary drawings must look exactly as they do today. Callers and tests also need a way to tell when the faster drawing was used.

Today `fill` appends the kept-aside curved paths and the cut far paths, sets the fill rule and source, and calls `cairo_fill` with whatever antialias the context has. Large curved paths are already flattened and counted in `curvedPathLines_`. The cost comes from Cairo's finest rasteriser, whose per-row work grows with the number of active edges. I can't make Cairo faster, but `CAIRO_ANTIALIAS_FAST` selects its coarser 4×4-sample rasteriser. That one is cheap in this case and still gives smoothed edges. So I switch antialias just for dense fills and restore the saved value after `cairo_fill`, so nothing else is affected.

Deciding "dense" needs a measure. I flatten the current path with `cairo_copy_path_flat`, map points to device space, and sum the vertical extent of every segment, counting closing segments too. That sum is the number of rows the scan conversion steps through. Dividing it by the height of `nearDeviceBox(0.0)` gives the average number of crossings per row. The fill is dense when that average exceeds 1000. Copying the path costs time, so I only ask when the fill added more than 20000 curved-path lines; ordinary drawing never pays for it. A null copy means "not dense". A `denseFills_` counter exposed through `denseFillsDrawn()` lets a test check the choice. The test should fill 60 far-reaching random curves and see no dense fill, then 3000 and see exactly one. It should also follow each with a plain rectangle fill and check that the rectangle does not add to the count.